Today the operator program can only load the instrument's driver library into its own process, either from --driver PATH or from QOR10_DRIVER. That causes two problems. A library of the other bitness cannot be used at all. A library that crashes or hangs takes the whole program down with it. We want a way to have the library served by a separate driver host program, named on the command line or in the environment, with the option winning. If that host dies, the program should keep running and go offline. A running scan should be aborted and the reason shown, and the next connect should start afresh.

Right now main reads QOR10_DRIVER from the environment and passes it to options.parse. It then calls chooseInstrument with just the driver path and the clock. It builds TForm9 on the chosen instrument, and once the window is shown it returns straight out of app.exec(). Nothing tells the form if the instrument goes away underneath it. With an in-process library there was nothing to report, because a failure there ended the program anyway. An out-of-process host changes that: the host can exit, hang or break the protocol while the window keeps running.

In main I'll read a second environment variable, QOR10_DRIVER_HOST, and pass it to the widened parse. CommandLine gets a --driver-host option, and it refuses a host given without a library. The host path goes through to chooseInstrument, and the choice carries an optional host object. When there is a host, I'll install a loss handler that calls form.instrumentLost with the reason. instrumentLost takes the form offline at once, allows a new USB open, turns the lamp off and posts a status message. The scan abort waits for the next Timer1 tick, not the callback, so it goes through the scan page's normal abort path instead of running in the middle of whatever host code spotted the loss. The handler captures the form by reference, so I'll clear it after app.exec() returns and before the form is destroyed. A late loss report must not reach a dead window.

CommandLine tests should pin down that the option wins over the environment and that the host-without-library error text is exact. The session test should run the whole session through the host as well as in-process and get the same spectra, maps, files, messages and calls. It should also kill the host mid-scan and check three things: the program stays up and offline, the scan is aborted, and the next connect starts a new host.